The desktop portal test wraps two gtest expectations, used only for the "silent" case, in if statements without braces. The compiler can warn about an ambiguous else there, which clutters the build. Those checks should compile cleanly and match the file's braced style.

In the test, two checks only apply when `name` equals "silent": `EXPECT_GT(asking(), portalsOnly)` and, later, `EXPECT_GT(turns, 20)`. Each sits as the lone statement of an unbraced if. gtest's EXPECT macros probably expand to their own if/else, so an outer if without braces looks like a dangling else. Compilers such as GCC and Clang can flag this, and a warnings-as-errors build could fail on it. The nearby `if (portal) {` block already uses braces, so these two stand out.

The fix is to brace both bodies. I could instead turn off the warning or reorganise the condition, but braces are the smallest change and match the surrounding style. Behaviour stays the same. The same expectations still run only for the silent portal, with the same messages. Nothing else needs to change, and no new test is needed. It is enough that the file builds without the warning and the test still passes.